The screen map currently files each screen under the group where the explorer first happened to find it. That can be wrong whenever a held button's repeats jump ahead of the path a user would take. Screens should instead be grouped by the main-menu entry, or the trip screen, whose clicks open them. This makes the map read the way a user navigates the device.

Today each MapNode's group is whatever the exploration recorded when it first reached the screen. A held button's repeats can carry the explorer further than single clicks would. A screen like ClockErrorScreen or PerfArmScreen can then land under a group a user would never associate with it. I'll fix it after exploration finishes rather than inside the exploration order. The edges are all known by then, so a breadth-first pass over them can settle groups independently of the order the explorer found things.

The pass seeds from click edges leaving the two hubs, MainTripScreen and MainMenuScreen. A menu entry groups under itself and a trip-screen target groups under MainTripScreen. It then spreads along click edges only, never into a hub. A second round lets screens reached only by held repeats or catalogue ways keep their found group. The hubs themselves keep their existing group, which the test expects to be empty for MainMenuScreen.

The test should pin the empty group for MainMenuScreen, plus FactoryResetScreen under AboutScreen, both distance-calibration screens under CalibrationMenuScreen, PerfArmScreen under PerfMenuScreen, and ClockErrorScreen under MainTripScreen.